The updater keeps its own private copy of a find-and-replace helper and uses an unqualified case-insensitive compare whose source is not obvious from the file. Copies of similar small text helpers (ASCII case folding, hex digits, percent-decoding) are spread across the URL parser, the asset protocol and the updater. Each module should use one shared implementation, so header matching and placeholder filling behave the same everywhere and fixes land in one place.

Today `has_header` and `merge_headers` match header names with an unqualified `iequals`, and `fill_placeholders` calls a file-local `replace_all` for both the `{{name}}` and `%7B%7B name %7D%7D` spellings. That `replace_all` resumes the search at `at + to.size()`, so a value that itself contains a placeholder is not expanded again. I want the updater to rely on the shared text helpers that the URL and asset-protocol code are moving to. So I include the common text header, call `common::ascii_iequals` at both header sites and `common::replace_all` in `fill_placeholders`, and drop the local copy. Keeping a second private copy here would defeat the point. Where the unqualified `iequals` comes from today still needs a look, so nothing else breaks when it goes away.

The shared `replace_all` has to keep the same rule of not rescanning inserted text. Otherwise a version string or target value that contains braces could be expanded again. The case-insensitive compare must stay ASCII-only, which is what HTTP header names need. Tests should check that `merge_headers` replaces "accept" when given "Accept" rather than adding a second entry. They should also check that `fill_placeholders` fills both placeholder spellings and does not re-expand a value that contains `{{version}}`.